Loading a large VCD file is slow because the value-change section is read by one thread from start to end. We want that section split into chunks that are parsed in parallel and then joined, with the same result as a serial load: the same timestamps, values and diagnostics, reported in the same order. For that, a chunk's parser has to start inside the value-change section, the joining step has to know where each chunk saw its first time, and the "time went backwards" message has to read identically wherever it is found.

Today the `VcdParser` template drives its sink through `timestamp(time)` alone. The builder's value-change handling lives inside `VcdBuilder`, in `timestamp`, `scalar`, `vector`, `real` and `text`, together with the code table and the per-signal logs. When the sink answers `TimeBackwards`, the parser reports the offset, a literal message and the token. To parse chunks apart, I am moving value-change handling into its own sink, which has a whole-load form and a per-chunk form. A chunk cannot decide by itself whether its first timestamp runs backwards, because it does not know the last time of the chunk before it. So the sink needs the first timestamp's token text and offset. That way the join can check the boundary and report it with the same wording, offset and token that a serial parse would use. The simplest route is to pass the token and offset through `timestamp(time, token, offset)`. The sink could re-scan the text to find them, but the parser already has both at hand. I am also moving the message into `kVcdTimeBackwards` so the join and the parser cannot drift apart in wording.

A chunk's parser starts partway through the file, so it has to be told it is already in the body. `enter_body()` sets `in_data_`, and `in_body()` exposes it. To split safely, the loader needs to know when a parse sits between commands and changes, with no open command and no value still waiting for its code. `at_rest()` gives that from `command_` and `pending_`.

Every sink of the parser has to take the new signature, including the test's RecordingSink, and `VcdBuilder` now forwards changes to the new body. Tests should check three things. A chunked load and a serial load give identical timestamps, values and diagnostics. A backwards time that lands exactly on a chunk's first timestamp is reported once, with the serial offset and token. A chunk parser put into body state accepts value changes without seeing `$enddefinitions` first.